The menu page's widget-free rules still carry screen pixels. The page marker comes back as a top coordinate, and a tile's place comes back as left/top offsets. The order list's scrolling helpers also live in the menu rules, although the reception screen's list uses them too. Because of this the rules cannot be read or tested without knowing the form's layout, and the reception screen depends on the menu module. The rules should describe only the logic: where the marker stands and which cell of the grid a tile occupies. Shared list scrolling should live where both screens can use it.

Today MarkerTop returns nullopt for a single page, 372 on the first page (page <= 0), 472 on the last (page >= pages - 1) and 424 in between. Show_Menu stores that value in TilePage::markerTop. TilePosition works out a tile's left as 21 + 144 × column and its top as 105 + 153 × row. So the rules hold both the decision and the form's geometry. The second half belongs with the widgets. I'm replacing the marker value with a MarkerSlot of First, Middle or Last, returned by PageMarker with exactly the same bounds. I'm replacing TilePosition with TileCellOf, which gives only the row and column from kTileColumnsPerRow. The widget side then has to map a slot to 372/424/472 and a cell to pixels, so that code needs updating. I'm also renaming ItemDialog to DialogKind. DialogFor still reads ParseLong of the option count, with zero meaning Single.

ScrolledBy, ScrollToEnd, ClampTop and ListGeometry are not menu logic. The header comment already notes that the reception screen's list uses ScrolledBy. I'm moving them into a shared list-scrolling header under startup and including it from the menu rules header. ScrollBack and ScrollOn stay here as thin wrappers, because kScrollStep (420) belongs to the menu page. They keep calling ScrolledBy, which now probably sits in the outer sumbrel namespace. That is why the tests need a using directive for it. ListGeometry's default viewport height of 415 goes with the struct. I keep it as kListViewHeight in the menu header so callers here still name picBack's height. Every caller of ScrollToEnd and ClampTop, the reception screen included, needs to pick up the new header and check the namespace.

The include of menu/order_text.h goes. startup/utilities.h comes in, probably for FormatThousands and ParseAmount in WonText, which I still need to confirm. Moving the UI files under menu/ui is part of the same separation, so the test's includes and accessor calls change with it.

The tests should pin the marker as a slot: hidden for 20 items, First/Last across 21 items, and Middle on the second of three pages, including wrap-around and an out-of-range page starting over. For tile cells, tile 0 should be row 0 column 0, tile 7 row 1 column 2, and tile 19 row 3 column 4. The dialog-kind expectations only need the renamed enum.